The line fitter and the edge detector each carry their own copy of the same loop for finding local maxima in a 2-D vote histogram. The copies differ only in neighbourhood size and value type. Keeping them separate risks the two drifting apart, for example in how ties are broken. There should be one shared peak finder, and both results must stay exactly as they are.

In FrameLineFit::fit, seeds come from scanning every turn t and every interior bin k, where 1 ≤ k and k + 1 < bins. A candidate is skipped when count(t, k) is below least. Any remaining candidate is rejected if some neighbour within ±2 turns and ±2 bins has a larger value. A neighbour with an equal value also rejects it when that neighbour comes earlier, meaning dt < 0, or dt == 0 with dk < 0. FrameEdge::candidates has the same logic with ±3 angles, ±2 rhos and int votes. I'll pull this into a template forEachPeak in a new FramePeaks header. It takes the row count, column count, the two radii, the threshold, a value lambda and a callback. Templating on the value type covers both the double counts and the int votes without casting either.

The helper has to reproduce the tie rule exactly, skip the centre cell, and reject v below least before it looks at any neighbour. It must also keep the k range that avoids the edge columns. The neighbour lookups at t ± 2 and k ± 2 can fall outside the grid, so the existing count and votes lambdas presumably handle out-of-range indices already; I should confirm that. A test should build small histograms with plateaus and check that exactly the first cell of each plateau is reported, in the same order as before.